Several places each walk text line by line with their own hand-written find-'\n' loop, and the device description parser also splits "key = value" by hand. The copies differ slightly in detail and are easy to get wrong. One shared, documented line-walking and key/value helper in the text utilities is wanted so callers behave alike.

Today the device description parser, the raw-header CRLF rewriter and the Location header finder each loop with find('\n'), take a substring and step past the newline. They share one rule: an empty text has no lines, and a last line without "\n" still counts. The rewriter strips a trailing '\r' itself, and the parser relies on Trim to drop it. So the shared walker should hand each line over with its '\r' still there and let the caller decide. FindLocation returns from inside its loop, so the visitor has to be able to stop early. I make the visitor return bool, where false stops the walk, rather than always reading the whole text.

I write it as a header template taking string_view, so lambdas inline and std::string callers convert without trouble. SplitKeyValue gets the parser's exact behaviour: split at the first '=', trim both sides, and return false when there is no '='. Tests should pin down the empty text, a final line without "\n", an empty line between two newlines, a kept '\r', and early stop. For SplitKeyValue they should cover a missing '=' and a value that itself contains '='.